A quote in the middle of an unquoted CSV field, as in a hint like 5" tall, must be kept as a literal character. It must not start quoted mode and swallow the rest of the row. Real vocabulary lists contain such text, and losing it silently corrupts the imported cards.

Today's test covers quoted fields, doubled quotes and text after a closing quote. It has no case where an unquoted field holds a bare quote. I suspect the reader treats any quote character as the start of a quoted section, not only one at the start of a field. If so, 5" tall would open quoting and stay open to the end of the input, much like the existing "a quote left open" case. The rule I want is the common lenient one: a quote opens quoting only as a field's first character, and anywhere else it is ordinary text. I prefer this to rejecting the row, because users' files are not strict CSV.

To pin this down, I am extending the existing combined row rather than adding a separate one. A fifth field, 5" tall, follows the closing-quote case, and the expected output is cat|a, b|say "meow"|xy|5" tall. That shows the earlier fields are unchanged and the quote survives intact. Separately, the encoding test should also treat the overlong sequence E0 80 80 as broken UTF-8, falling back to Cp874.